The parameters dialog's test suite checks too much. It repeats the parsing of the critical value case by case (point, one, zero, seven hundredths, leading blanks, negative, letters, empty), even though the parameters layer owns that parsing. It also pins every label, button caption and the help context number. So any wording change or parser refinement breaks this file for reasons unrelated to the dialog.

What is wanted is a trimmed suite that covers only what the dialog itself decides: OK on an accepted value and on a refused one, Cancel changing nothing, and the percentage's separator. The aim is a test that fails only when the dialog's behaviour breaks.

Today ModConfTest drives TModiConf through a data-driven valeurLue that feeds many texts to the critical-value field. It then checks the journal line, either "Critical value of priority degree = N%" or the error text, and checks etat.ValeurCritique. Beside it sit annulerNeChangeRien, separateurDuPourcentage and textesEtContexte. That last one reads every QLabel, the two button captions and the contexteAide property (34).

Most of the valeurLue rows really exercise the value reader, which the header comment should now describe as the parameters layer's own. Those rows belong with that layer's tests, if they are not there already, and that still needs a look. Here they only duplicate the parser's cases behind a dialog. I keep three rows. "comma" shows an accepted value is stored and reported as 50%. "above one" shows a refused value logs the error and leaves ValeurCritique at 0.3. "trailing text" shows a partially numeric entry is refused rather than truncated. Together they cover both branches of the dialog's OK handling. I drop the rest: point, one, zero, 0.07, leading blanks, negative, letters and empty.

textesEtContexte goes entirely. It only restates static strings and a help number, which adds upkeep whenever wording changes and proves nothing about behaviour. The same cleanup runs through the sibling suites: the fixed-text checks in the window tests and SelChainTest's creation are going too, and the help suite loses AideDuProgramme. This file should follow the same line. The private slot declaration goes with the test. The QLabel, QLineEdit and QPushButton includes are probably still used by the remaining tests, since Clique targets BitBtn1 and the field is a line edit, so I leave them.

What stays pinned is the dialog's own contract. OK with a valid value writes the value and one journal line. OK with an invalid value writes the refusal and keeps the previous value. Cancel changes nothing. separateurDuPourcentage keeps the locale-dependent "12,5%" output for 0.125. The top-of-file comment is rewritten to say exactly that.